The backup profile dialog accepts any name the user types, including names containing slashes or control characters, "." or "..", names that are too long, and names that another stored profile already uses. Such names should be refused inside the dialog, with the reason shown under the name field, and the dialog should stay open. Renaming a profile to its own current name must still work.

Today the header declares only btnOKClick for validation, and the tests show it checks for an empty name, empty sources and an empty destination through error boxes. Nothing stops a name that cannot serve as a profile name. The dialog also has no idea which profiles exist, so the owner has to pass them in. I'll add SetExistingNames, which takes the stored names plus the name being edited (empty when creating a profile), and NameProblem, which returns the reason a name is invalid or an empty string when it is fine. A txtNameChange handler keeps a labNameProblem label under the field up to date as the user types. That is friendlier than one more message box after OK, and it means the dialog can no longer use a fixed size. The existing path checks move out into CheckSources and CheckDestination, which return false to keep the dialog open.

The tests need to pin down each refusal text: a slash or backslash, "." and "..", a tab inside the name, 252 characters refused while 251 is accepted, and "Photos" refused as taken. They also need to show that the profile's own name is accepted and that "photos" in a different case counts as a different name. The existing OK test now has to use real temporary folders, because the path checks probably require the folders to exist.